XM modules still play unlike FastTracker 2 in a few effect details. When a row has a vibrato in the volume column and a vibrato in the effect column, FT2 advances the vibrato twice per tick, but we advance it once. FT2's tremolo with the ramp waveform turns at the vibrato's half-cycle, not at the tremolo's own, and we use the tremolo's. FT2's tremor counts and mutes differently too. Please match FT2 for these, so such XM files sound as they do in FT2. OpenMPT XM files older than 1.22.07 must keep their current playback.

Today `wave_value` takes one position. For the ramp waveform (case 1), outside the IT branch, it picks the rising or falling half by comparing `pos` against 128. `do_vibrato` reads the wave once, sets `tick_period` and then advances `vibrato_pos` on later ticks. `do_tremolo` does the same with `tremolo_pos`. Neither can express two FT2 quirks. First, FT2's tremolo ramp decides its direction from the vibrato's position, not the tremolo's. Second, FT2 runs the vibrato a second time when a volume-column Bx and an effect-column vibrato (4xy or 6xy) share a row.

For the ramp, I'll give `wave_value` a separate `ramp_pos` argument, masked to 255 like `pos`, and use it only in the ramp case. I'd rather not have `wave_value` look at channel state or rules itself. Each caller knows which position the ramp should read, so each caller passes it. Vibrato and panbrello pass their own position twice. `do_tremolo` passes `vibrato_pos` when `RULE_FT2_TICK_COUNTS` holds and `tremolo_pos` otherwise. The IT branch returns before the ramp case and never reads `ramp_pos`, so IT playback stays as it is. The IT tremolo and panbrello calls just gain the duplicated argument.

For the doubled vibrato, the volume-column parser sets a channel flag, `vibrato_twice`, when Bx appears under FT2's rules. Row start clears it unless the effect column is `CMD_VIBRATO` or `CMD_XM_VIBRATO_VOLSLIDE`, and `stop_tick_effects` clears it too. In `do_vibrato`, outside the IT path and only on later ticks, a set flag advances `vibrato_pos` once and re-reads the wave at the new position. The usual `tick_period` computation and advance then follow. The first tick keeps a single reading and no advance, as now. That is why `wave` can no longer be const.

Older OpenMPT XM files should not get this doubling, and the reference player's behaviour differs at the same version boundary as the finetune rule, 1.22.07. So I'll fold it into that rule rather than add another bit, and rename it `RULE_FT2_EXACT`, since it now covers more than finetune. `note2period` then tests the new name with unchanged meaning. The loader's version constant and the FT2 rule set follow the rename. The ramp fix instead hangs on `RULE_FT2_TICK_COUNTS`, which the FT2 rule set already carries. ModPlug-written XMs probably lack it and keep the old ramp, but I'll check `RULES_MODPLUG_XM`.

FT2's tremor also changes alongside this: a phase and tick count held in `tremor_count`, and a `tremor_muted` silence that lasts until the row or a volume slide sets a volume. That touches the channel struct and row start, but not this file's wave code. The main thing to watch here is that the tremolo's ramp now depends on whatever `vibrato_pos` holds, including a stale value from an earlier vibrato. That is deliberate, because it is the FT2 behaviour being matched.

Tests should pin down the following. On an FT2-rules XM with Bx in the volume column plus 4xy, the per-tick period offset must follow a position that moves twice the speed each later tick, with no doubling on the first tick. With the same file marked as OpenMPT before 1.22.07, it must move once. A row with Bx but some other effect must move once. A tremolo on waveform 1 whose vibrato position sits in the other half must flip direction under FT2 rules and not under others. IT vibrato, tremolo and panbrello output must be unchanged. Linear-period finetune rounding must still apply exactly when it did.